Hovering over the icons in the main menu shows no tooltip. This covers the information, about, background-music, sound and close icons. The same is true of the blinking information icons in the pyramid exercise's answer frame. Each of these icons should show its tip text once the mouse has rested on it for a moment. For example, "BELANGRIJKE INFORMATIE" should appear on the blinking information icon. The tip should stay up while the two blinking pictures keep swapping, and it should go away when the mouse moves to another control. Without the tips, users have no hint what the unlabelled icons do.

Today the menu and the exercise windows respond to hover only through their own handlers, such as the marquee captions. Nothing shows the tip text a control carries, so a resting mouse over imgInfo, imgMuziek2, imgMuziek or imgSluiten produces nothing. The blinking information icon is harder. It is two pictures, imgInfo1 and its partner, drawn at the same spot and toggled visible in turns. A plain per-widget tooltip would probably vanish or flicker whenever the visible picture swaps under a still cursor.

I want tooltip handling in one place, installed on every Window in its constructor next to installInputRules. The handler should track the hovered spot rather than one widget, keep the tip up while the same text sits under the hand, and clear it when the hand moves to a control without a tip. Windows::reset also has to clear tooltip state so that tests stay independent. Tests need a way to read the shown tip without a real Qt tooltip, which is why I want a platform::shownToolTip query. It returns an empty string when nothing is showing.

The tests should hover the centre of imgInfo1 on frmMenu and advance 1000 ms. At that point the tip should read "BELANGRIJKE INFORMATIE". After a further 3500 ms the visibility of imgInfo1 should have changed and the same tip should still be showing. Hovering Label4 should then clear it. A second test should loop over the four toolbar icons, check each one's exact text, and check it clears again. The pyramid answer frame gets the same blink test, clearing on cmdAntwoord.